The hand-computed checks for the census z-score tool are spread over three separate tests that each repeat the same boilerplate: build the tables, run the tool, check the status, build the header plus zero-filled rows, and compare. Only the first test checks that the tool prints nothing, so a stray message in the other two cases would go unnoticed. I want these hand-worked cases gathered in one place, with every case checked the same way, including that output stays empty. Adding a new hand-worked case should only mean writing down its tables and expected rows.

Today there are three tests: MatchesHandComputedValues, ProfileIsTheUnitVectorOfTheZScores and SizesWithoutADirectionHaveNoProfile. Each calls CensusZ with a list of Table(...) strings, expects status 0, and builds the expected z.tsv from kHeader, a few explicit leading rows, ZeroRow for the rows in between, and a final row 42. Only the first also asserts that run.out is empty. The three bodies differ only in their data and in small details of the loop bounds. The third, for example, fills zeros from row 3 through 42 inclusive, because its row 42 is a zero row as well.

The real gap is that run.out check. The second and third cases never assert that the tool stays silent, so a spurious warning on a constant row, or on a zero-length profile, would pass unnoticed. Those are exactly the nan paths where a warning is most likely to sneak in. Beyond that, the repetition makes every new hand-worked case a copy-paste job in which the loop bounds are easy to get wrong.

I'll fold all three into one test driven by a local Case struct. Each case holds a description, the tables as maps of row to count with the observed table first, a string holding the leading rows 1 to k, and the row-42 line. The loop turns each map into Table(rows), runs CensusZ, and applies the same three checks to every case: status 0, empty out, and the file contents. Each failure message carries c.what so I can tell which case broke.

I want the boundary between the explicit head and the zero filler derived from the data, not stated again by hand. Counting the newlines in head with std::count gives k, and zero rows then run from k+1 up to but not including 42. That needs <algorithm>. The tests could stay separate with a shared helper instead, and that would also work. But the cases are pure data, and a table keeps each hand-derived comment right next to its numbers. I'll shorten the comments slightly so they fit beside each entry. The worked arithmetic stays the same.

The third case is the edge case. Its row 42 is just ZeroRow(42), so the filler loop stops at 41 and the appended row42 completes the file. That is the same output the old inclusive loop produced. In the second case the observed table has rows that the first random table lacks. That stays the same because the maps carry exactly the same entries as before. One thing still needs a look: Table must accept a std::map<int, long long> lvalue, since I am now storing the maps and not passing braced lists straight in. The existing <map> include suggests it does, but I'll confirm the signature and the value type. The comparison also now uses want + c.row42 directly in the final EXPECT_EQ. LargeCountsKeepTheirSpread and the refusal tests stay as they are.

The combined test should pin down the same numbers as before for all three scenarios: the mixed rows with their 3-node profile over sqrt(14) and 4-node profile over sqrt(5), the 0.6/0.8 unit vector that leaves out rows without a z-score, and the all-nan profile when z-scores are zero or absent. On top of that, it should require silent output in every one of them.